A field's value-source look-up over an info object's table currently lists every row of that table. It ignores the rows the user is allowed to see in his own grid of that object. A pick list of an object's rows also lets any user copy all selected rows out with Ctrl+Shift+Insert, even a user who may not export that object. Both should behave as the user's own grid of the object does: the user sees only his permitted rows, and copies whole rows only if he may export the object.

Today SetupPickEditProperties takes the SQL parsed from the field's value source and assigns it straight to the editor properties. When that SQL reads an info object's table, the look-up shows every row. The user's row conditions on that object are bypassed. The other lists in the application already honour those conditions, so this look-up is a gap. I want to run the source SQL through a helper, RestrictSourceToPermittedRows with GlobalADOQuery. It returns the rewritten SQL together with the object it was found to read. Detecting the object from the SQL, rather than asking each field definition for it, keeps the one entry point covering both the filter dialog and the column editor.

The pick list's grid has no notion of which object its rows belong to. I'll give TPickEditProperties an ObjectID, copy it in Assign, and have TPickPopupDlg set kvui::CopyRowsDeniedProperty on grvPickData when the ID is present. Copying is allowed only when the object's definition has CanExport. When InfoApplication or the definition is missing, I deny copying rather than allow it. An empty ObjectID leaves the grid alone, so plain SQL sources keep copying as before. The other places that build pick lists over item or business rows (the BOM expand editor, allot filter, copy-substitutes, import from business data, the mini-set lines picker) need to set ObjectID too.

A test should drive the value-source look-up for the 预测物料代码 field of QZ_MRP.Items as a buyer with a row condition, and check that only the permitted rows appear. It should then select all rows, press Ctrl+Shift+Insert, and confirm that whole tab-separated rows reach the clipboard only when the buyer group is granted Export. Without that grant, the copy should take the focused cell alone.